When a package is unpacked into a destination folder, each file goes into its subfolder without any check on where that subfolder really leads. If a subfolder already in the destination is a junction or symbolic link to a place outside the destination, the unpacked files end up in that outside place. Files should land only in the destination or below it, even after links are followed. An entry whose folder leads outside should not be written. It should be logged with a clear reason and should mark the extraction as incomplete, while the rest of the package still unpacks.

Today `ExtractPackage` walks the entries. For each safe folder part that differs from `readyFolder`, it runs `CreateFolderPath` (or accepts an existing folder), then calls `ExtractEntryInto(folder, true, …)`. Nothing compares where `folder + part` actually resolves with the destination. A junction that already sits in the destination is followed silently. The fix is to resolve the destination's final path once with `OsFinalPath`, and to check each new folder part's final path against it.

The check lives in a small helper that compares the two final paths with a trailing backslash added to both. The comparison is a case-insensitive prefix test using `EqualNoCase`, so a sibling such as "App2" does not pass as lying inside "App". I recompute the result only when the folder part changes, in the same place that already caches `readyFolder`, so the cost is one lookup per folder rather than one per file. Links whose target stays inside the destination keep working, which a blanket refusal of every reparse point would break.

Edge cases are handled so that nothing is refused when there is nothing to go on. An empty part is the destination itself and counts as inside. If the system gives no final path for the destination, nothing is refused. If the folder cannot be resolved, most likely because it does not exist, the write is left to fail on its own. A refused entry still has to be consumed from the package stream. I therefore call `ExtractEntryInto(folder, false, false, drain)` to skip its bytes, then report the new outcome. Because that outcome is not `kExtractWritten`, `complete` becomes false, and `AuditFile` records the entry as before.

The outcome enum in the header needs the new value, and `ExtractOutcomeText` needs a message for it. I also need to confirm how `OsFinalPath` behaves in `platform/guard.h` for missing paths and unsupported systems. Tests should cover four cases:
- a junction pointing outside, whose entries are not written, give the new outcome and make the run incomplete;
- a junction pointing inside, which still writes;
- a sibling name that shares a prefix with the destination, which is still refused;
- an empty final path, which refuses nothing.